When a write, apply or commission records a unit's change in the register, the entry says what was written and verified but nothing about how the unit was behaving afterward. With --readings, the unit's result entry should also carry one real-time reading taken right after the write is verified. A failed reading must not change the write's result.

Today WriteJob takes the engine's result in onEngineFinished and settles it there: it stores m_result and then switches on the outcome to reach finish with a status and verdict. Nothing runs between verification and that verdict. So I am moving the outcome handling into a conclude(result) step. onEngineFinished calls conclude directly unless a reading was asked and the outcome is Verified. In that case it first asks for a reading over the same session exchanger and concludes in the callback. The reading request reuses the existing exchange rather than opening anything new. Doing it before conclusion means the job's readings() are set by the time the register's finish copies them into the unit's entry.

A setter, setReadingAfterVerified, lets the register switch this on when it attaches a job. The result is kept in a QJsonObject that readings() returns, empty when nothing was taken. The edge cases are a failed reading and a write that is not verified. A failed reading leaves readings() empty and only puts a line on stderr. A write that is not verified asks for nothing. Tests should pin down three things: a verified write with --readings fills the entry; a failed reading keeps the exit status and verdict unchanged; and a non-verified outcome never sends a reading request.